The source no longer matches the project's formatting rules. A one-line function like isCancelled is spread over several lines. The trailing comments on the OdbcBatchOptions fields are lined up to different columns, and one of them pushes its neighbours out. Running the formatter over this file, and the others it touches, should change nothing, so that real edits are not mixed up with formatting noise in later reviews.

In this header, isCancelled is a short inline function whose body is one return, but it is written as a full block. The trailing comments in OdbcBatchOptions are aligned by hand. The messages field is longer than its siblings, so its comment sits further right than theirs. The rowsRead comment is padded to the same column as the timeoutSeconds, canceller and parameters comments, though other lines separate it from them. The formatter settings the project uses appear to allow short functions on one line and to align trailing comments only within a run of consecutive lines. That is why rowsRead, which follows comment-only lines and the everyResult field, gets a single space before its comment.

I am not changing any behaviour here. HY008 stays the state treated as a cancellation, and every default and field stays as it is. The same pass reflows long lines, constructor initialisers and one-line accessors in the neighbouring sources and tests. A check should be that the formatter, run again, leaves all of these files unchanged. The existing tests should still pass untouched, since only whitespace and line breaks move.